The import/export benchmark for TORIS competition files reports only one verdict per starter count: whether the import stays within 10x the file read. That hides most of what the run measures. The export is never judged against a target. The import without the online backup is not judged either. Nothing relates the import to what the engine itself needs just to replace the rows. I want the targets section to state, for both 300 and 5,000 starters, whether the import (with and without the backup) is within 10x the reading and whether the export is within 5x. It should also show how the engine-only replacement compares to the reading and to the backup-free import, so we can see how much of the cost is ours. The header comment should describe these baselines.

Today the loop per starter count appends a single string to verdicts. It compares import.median against 10 * read.median, prints "ja" or "NEIN", and gives the wall-clock and processor-time ratios to read. The figures for importOnly, exportFigures and engine are already computed in the same run. importOnly and bare are already printed in the table above, so the data is there but never reaches the targets summary.

I'll fold the repeated format into a small local lambda. It takes a label, a Figures and a multiplier and emits "N starters: <what> <= Kx reading: ja/NEIN (ratio; processor time ratio)". Then I call it for the import with the backup and the import without it, both at 10, and for the export with the select at 5. A lambda is better than copying the QStringLiteral three times because the comparison and the formatting stay identical across targets. The threshold goes in as a double, so arg(times) prints it plainly.

The engine line is not a pass/fail target. It is context: the engine's replacement time as a multiple of the reading (wall and processor), and the backup-free import as a multiple of the engine, with two decimals because that ratio is probably close to 1. It gets its own string rather than going through the lambda.

The header comment needs rewriting. It should list both baselines and both targets, explain the client and engine replacement floors, and say that each import waits for an online backup whose share is shown and then measured away. The main thing to check is that the engine figures are really measured before this point. The division by read.median and engine.median assumes non-zero medians, which the existing code already assumes for read. A run should print four target lines per starter count, and the verdicts should agree with the ratios printed in the table.